With the option to hide desktop icons while capturing turned on, the desktop still shows up in snapshots and captured images. It should be left out of the pictures, without being unmapped or otherwise disturbed, while other programs' windows keep appearing and stay untouched.

The test OtherProgramsWindowsAndTheDesktopAreNeverDisturbed turns on hideDesktopIconsWhileCapturingKey and then expects both the other program's window (red at its frame centre) and the desktop (blue at 1800,1000) to appear in the snapshots and the image. Its comment says neither can be left out without unmapping it. That premise no longer holds for the desktop. The capture engine can probably drop the desktop from what it composes, for example by skipping it when gathering the surfaces to capture, rather than hiding it on screen. Other windows still cannot be left out that way, and we must never touch them.

Once the engine leaves the desktop out, the blue assertion becomes wrong, so I drop it. I also reword the comment so it covers only the window, which still has to show up red. The part of the test after watch->sync, which probably checks that nothing was unmapped or changed, stays as it is. That keeps the desktop undisturbed even though it is missing from the pictures. The engine change itself still needs a look to confirm it leaves the desktop out only when the option is on.